When a hook or metrics POST carries a JSON number too large for a double (like 1e999, -1E+400, or a 400-digit integer), the server answers 200 OK. The main loop then reads the body as nothing, so the event is lost without a word. Such requests should get a 400 with a JSON error message, so senders know they were refused.

Today `HookRequest::answer` checks the tile and then returns `okResponse` with whatever `route(pieces, body)` gives. The JSON grammar allows numbers a double cannot hold. The body only gets parsed later on the main loop, and there it probably comes out as nothing at all, while the sender has already been told 200. I want the check to happen here, before replying, using a new `jsonNumbersFinite` helper next to `jsonNestedWithin`. I only apply it when `route` yields a route, so requests that were never going to be delivered keep their current answers. The refusal is a 400 with a fixed JSON error body, built through `withLength` like `notFound`. The fifth field of the answer is set on this path, probably so the server logs the refusal.

The edge cases need care. Numbers inside strings like "1e999" must be ignored. Underflow like 1e-999 is fine because it reads as 0.0. 1e308 still fits. Long integer literals overflow too. Tests should cover a metrics body and a hook body that are refused, the exact 400 response and log line, and a body of large but in-range numbers that still routes.